The weather header scatters raw engine offsets through its accessors: lightning frequency, classification flags, and the data registry's weather array and count. It also defines the generic form-ID reader even though that has nothing to do with weather. Other game accessors keep their offsets locally too. When an engine build moves a field, every file has to be searched by hand. The structure offsets should live in one place that all accessors share, and form helpers should be separate from weather code.

Right now the weather header reads the lightning frequency at 0x66e and the classification byte at 0x66f. It reads the data registry's weather pointer at 0x520 and the count at 0x530 as bare literals. It also defines FormIdOf, which reads 0x14 on any form. The loaded-file lookup has its own anonymous-namespace constants for the file list head, file name, mod index, light index and list node fields. Those are the same kind of engine facts, so keeping them in a shared layout header is the natural move. I don't want a second set of locals. The weather accessors become references into layout::weather and layout::data_registry, and FormIdOf moves to a forms header. The weather header keeps compiling for existing callers because it includes both new headers. The old ScanMinLightningFrequency in the id tables called FormIdOf through this header, and that code is going away. Whoever reads form IDs now probably needs to include the forms header directly.

The values must not drift. Each named constant has to equal the literal it replaces, including the u16 width of the light index. AllWeathers keeps its null checks on the registry and on the array pointer. A test should pin the layout constants to their current numbers and check that WeatherFlags, WeatherLightningFrequency and AllWeathers read the same bytes from a fake buffer as before. It should also check that an empty span comes back when the registry or array is null.